The lexicon builder hardcodes Debian-style default paths for its word list, WordNet database folder and SCOWL lists. On systems where these are installed elsewhere, users must always pass the options by hand. The defaults should follow the build configuration instead, as the counts file default already does.

Right now the defaults for the word-list, wordnet and scowl options in main are literal strings: /usr/share/dict/american-english, /usr/share/wordnet and /usr/share/dict/scowl. The counts option already builds its default from a compile-time macro, TFV_LEXICON_DATA_DIR, with a file name appended. I want the other three to work the same way, so whoever configures the build can point them at the right place. I'm adding three macros: TFV_LEXICON_WORD_LIST, TFV_LEXICON_WORDNET_DIR and TFV_LEXICON_SCOWL_DIR. Each is a full path, since these inputs live in unrelated system locations rather than under one data directory.

The build scripts have to define these macros, probably defaulting to the current Debian paths so nothing changes for existing users. I still need to find where TFV_LEXICON_DATA_DIR is defined and add the new ones next to it. Passing a path explicitly on the command line should still override the default. A test should check that the help output or the parsed option values show the configured paths.